Download failures reach the message sink only as finished English sentences, such as "Failed to connect to the server. Please try later" or "Incorrect size: <path> Please click download again". Callers cannot tell which failure happened, which file it concerns, or why a part was given up, except by parsing prose. The tests compare those exact sentences, so any rewording or translation breaks them. Failures should be reported as structured values that carry what went wrong, the file or files involved, and the underlying cause. The user-facing wording can then change freely, and the tests check the meaning rather than the text.

Today the worker reports every problem as a single string. A part that fails three times ends the run with the connection sentence. A stop during the third attempt reports the same sentence, built from the second attempt's error. A second download while the old worker still runs produces "Previous download is trying to cleanup, please wait a few seconds". The join reports a wrong-sized part as "Incorrect size: " followed by the path, and an unsaveable resume file as "Failed to write to file: " followed by the path of pkgindex.txt. The tests in this file write out each sentence, concatenating the path in where one appears, and compare it with m_messages.Texts(). That ties them to wording and hides the one fact they care about: which failure occurred and for which path.

I want the sink to record failures with a kind, an optional path or list of paths, a name, a text, and an optional cause. The tests can then ask m_messages.Kinds() and look into m_messages.Failures(). The code already suggests a cheaper option, which is to keep strings and match on prefixes such as "Incorrect size: ". That still breaks on translation and still cannot say why a part was given up. The structured form also exposes something the flat text flattened away. When a part exhausts its three attempts, the failure is that the part gave up, and the connection error is its cause. So the worker tests should expect PartGaveUp with cause->kind equal to FailedToConnect, rather than a bare connection failure. The stop-during-third-attempt test keeps its point the same way: the reported cause is the earlier attempt's connection error. The other parts of the fixture, such as request counts, stored state, m_bStop and file existence, stay as they are.

Indexing needs care. I put an ASSERT_EQ on Kinds() before touching Failures()[0], so a missing or extra message stops the test instead of reading past the end. For PartGaveUp the tests dereference cause directly. That relies on the worker always attaching a cause when it gives up on a part, and I still need to check this on every path that gives up, including the stop path. The path checks compare against the same strings the old sentences embedded: the velmora.003 part under the version folder, and the resume file. That way nothing about which file is named changes. The cleanup-in-progress case carries no path, so comparing Kinds() is enough.

The same conversion has to happen wherever these sentences were asserted. The merge tests need IncorrectSize, IncorrectData with a paths list, CannotOpenInputFile and CannotCreateOutputFile. The verified-download tests need BadSignature, NotSigned, BadChecksumList, and a PartMismatch cause named after the part. The preparation test should check that the library's own error text sits in the cause. The producers in the worker, merge and preparation code have to emit these values. The display side also has to turn them back into readable text, probably keeping the firewall and proxy advice. That rendering deserves a test of its own.

In this file the tests should pin down the kind of each reported failure, the cause chain for a part that gave up, and the exact path named for size and resume-state failures. None of them should depend on the wording.